The sources no longer follow one consistent layout. Some lines run well past the project's column limit, such as long conditions, calls with many arguments and long string concatenations. Trailing comments on struct members are misaligned, and short functions and switch cases are laid out differently from file to file. This makes the code harder to read and means any later run of the formatter produces noise in unrelated changes. The wanted outcome is every touched file in the project's standard format, with no change in behaviour, so that future reviews show only real edits.

The end-to-end test file for the login and package cases has drifted from the project's formatting. Right now the WriteBytes call in RunPackageCase, the driver checkbox condition with its WaitUntil lambda, and the `outcome.clean` accumulation all sit on lines that are too long. The trailing comments on `LoginCase::error` and on the `PackageCase` members are not aligned with their neighbours. The nested ternary passed to Row in CheckPackageOutcome is crammed onto one line, which makes the three outcomes ("files kept", "files replaced whole", "FILES CHANGED") hard to tell apart at a glance. The other files I am touching have the same problem, for example the registry and installation-state helpers, the folder chooser and service script tests, and the Button and CheckBox controls.

I do not want to fix this by hand, one line at a time. Hand edits would only drift again and would not match what the formatter does the next time someone runs it. The cleanest route is to run the project's formatter over these files with the existing configuration and accept its output whole. The result is then stable: a second run should leave everything untouched. I am not changing any identifiers, literals or logic, only whitespace and line breaks.

A few of the formatter's choices need a look before I accept them. In kPackageCases it bin-packs the braced initialisers, putting two cases on a line wherever they fit. The entries that carry a trailing comment, "short-body" and "tiny-page", stay on their own lines, and so does "empty" after them. That reads a little worse than one case per line. I could force one per line with a trailing comma or a formatter directive, but the table is still scannable and I would rather not fight the tool here. The nested ternary in CheckPackageOutcome comes out as an aligned chain with one branch per line, which is clearer than before. In the other files, `default: break;` and the body of CheckBox::Checked collapse onto single lines. A stray blank line after the namespace opening goes away. Long initialiser lists of wide strings, including the Cyrillic folder names in the chooser test, are wrapped without their contents changing.

The edge cases worth checking are that the wide and Cyrillic string literals survive byte for byte, since the file encoding must not change. The default member initialiser `alsoRight = L""` must also stay as it is. Wrapping must not split a string literal or change how operators group. The formatter breaks only at token boundaries, so the `&&` and `||` grouping in the `outcome.clean` expression keeps its parentheses exactly as written.

Nothing else should need to change alongside this. If the formatting configuration itself differs from what produced these files before, that is probably where the drift came from, and it still needs a look to confirm it is checked in and used by everyone.

For verification, the test suites themselves are the check. The unit tests for the controls, the folder chooser and the service script, plus the end-to-end login and install cases, should build and behave exactly as before. I also want to confirm that running the formatter again produces no further edits, so the layout is pinned and future diffs stay clean.